Every preview of the fusion dialog reads each exposure tile's crop back from its temporary file, and the final fusion reads every tile back whole. This disk traffic makes previews slow. When a tile's file is still as it was written, its pixels should come from memory instead.

Right now, ComputePreview reads each tile's crop of the work region through ReadTileRect on every preview. FuseWholePicture reads each tile in full into st.tile. The tiles are made from the document's source by a gamma/clip table, so I can make a tile's pixels again from sourceBuffer and get the same bytes. That only holds while the file is unchanged. So I'll record each tile's step, its up flag, and the file's size and write time when the worker writes it, and check them before rendering. If the stamp can't be read, or doesn't match, I fall back to reading the file.

In the dialog state I'll hold one crop per tile, a kept flag per tile, and the region they cover. Previews usually repeat over the same region, so keeping crops saves rendering too. A different work region invalidates every kept flag. OnInitDialog drops everything, because the crops may belong to another run's tiles. An allocation failure just means that tile is read from its file. Tests should pin down three things: rendered crops match file reads byte for byte, touching a tile's file forces a read, and a region change rebuilds the crops.